Scheduler loop tests that need to stop after a stretch of simulated time each wire their own callback on the fake sleeper that throws a local exception. The fake sleeper itself should be able to end a run once simulated time passes a set limit. That keeps such tests short and consistent.

Right now the test for a plan that drops every pass records the clock's start, installs an onTime callback on rig.mc.sleeper, and throws StopRun once the sleeper is asked to reach more than start plus 12 hours. It then expects run() to throw StopRun and counts "No scheduled passes" entries in MIRADOS.LOG. The stopping is ad hoc, and any other test that needs a time bound probably repeats the same pattern. I want the fake sleeper to own this: give it a limitMillis and have it throw a dedicated SimulatedTimeExhausted when a sleep would go past the limit. That beats keeping onTime as the main way to stop a run, since onTime stays free for real observation hooks.

The sleeper needs the new field and exception type, and other tests that hand-roll the same stop should probably be moved over too. I need to decide whether the boundary is strict. The current test throws only above start plus 12 hours, so the limit check should also fire only when the time goes beyond limitMillis. That keeps the cycle count this test asserts unchanged.